The comment above the generic entry declarations (exec_step, exec_step_unbounded, exec_resume_prefix) only says they are the generic entries. It should state what each one does and where the ordinary step stops, so readers do not have to dig through the executor to learn the contract.

Right now the declarations for exec_step, exec_step_unbounded and exec_resume_prefix sit under a one-line comment. It says only that they are the generic entries and that the first two are defined with the executor. The nearby text about unbounded_room hints that the unbounded step runs the whole run when there is enough room, and otherwise the ordinary step runs. It never says where either one stops. Anyone filling or reading the native routine table has to guess when control comes back. I'm documenting the contract at the declarations because that is where table code looks.

The ordinary step runs within the frame's budget from pc. It continues through taken jumps and calls into ordinary steps. It stops at a return, a computed jump, a stop, or a transfer to an address where the table may hold something else. The unbounded step has no budget and ends at its first transfer or stop. The prefix resume finishes an instruction that was cut after its prefix. I should check these statements against the executor definitions before writing them down. This is a comment-only change, so behaviour stays as it is and no new test is needed.